The end-to-end test harness cannot exercise what the program does when permissions or resource limits hold it back if the suite runs as root, because root ignores both. Such tests then pass or fail for the wrong reason. Tests need a way to run the program, and own its working folder, as an account with no special rights. They also need to send a signal once an arbitrary condition becomes true during a run, not only after an output line or when a file appears.

Today runProgram polls the child's output and sends `run.signal` in two cases. One is when a stdout line contains `signalAfter`. The other is when `signalWhenFileExists` appears. Some tests need to interrupt at a moment that neither trigger captures, so I am adding a `std::function<bool()> signalWhen` to ProgramRun. I check it in the same loop, after the existing triggers and before stderr is drained. It fires only if a signal is configured and none has been sent yet, and then it sets `signalSent`, so it behaves like the other two triggers. Because it is evaluated on each pass of the poll loop, it has to be cheap and free of side effects.

For the root problem I don't want to hardcode a uid like `nobody`, since that account may own files or be missing. Instead, unusedAccountId starts scanning at 61000 and returns the first id that has neither a passwd nor a group entry. The result is cached in a static, so the parent and the child agree on it.

giveToUnusedAccount chowns the folder and then lchowns every entry under it, so symlinks are not followed. It does nothing unless euid is 0 and bails at the first failure. becomeUnusedAccount runs inside the child through inChild. It drops the supplementary groups first, then the gid, then the uid, in that order, because once the uid changes the others can no longer be dropped. It returns false on any failure so the test can notice.

Tests should pin down two things. A permission-denied path must really be denied when the suite runs as root. And signalWhen must send exactly once.